In MBAFF frames, a field macroblock pair does not predict within its own field. A field macroblock's motion-vector predictors, neighbour availability, skipped-P motion and intra-mode context come from interleaved frame rows, not from earlier macroblocks of the same parity. The lower field macroblock also looks at the wrong "above" macroblock. As a result, streams that mix field pairs decode with wrong vectors and wrong residual contexts. Field macroblocks should take their predictors from their own field, and the frame arrays should still end up interleaving both fields, with vertical components in frame units.

At present a field macroblock of an MBAFF frame is read straight into the frame arrays (img.mv, ref_idx_arr, the fwd/bwd and direct vectors, intra_modes) at its frame position. Only afterwards does h264dec_sync_mbaff_copies copy those four block rows into field_copy[mb_y % 2]. It then rebuilds the pair's frame rows from the copies with ToFrame. It also writes the picture stamp 2 * img.number into the field copy. Every prediction step therefore sees frame neighbours during the read. The left and above blocks are whatever sits in adjacent frame rows, not the same field's blocks, so the predicted vector for a field macroblock is built from the wrong data. The above index is always mb_index - w. For a lower field macroblock that points at the top macroblock of its own pair rather than at the pair above.

My fix is to make the field copies the working arrays while the macroblock is read. I will use a small scoped view over DecoderImage. It saves the array pointers and the row coordinates, points them at dec.mb_arrays.field_copy[current_mb_nr % 2], and halves mb_y, recomputing block_y, pix_y and pix_c_y. It sets a new mbaff_field_view flag on the image. Swapping pointers beats adding field-aware indexing to every predictor: all the existing neighbour and prediction code keeps working unchanged, and it simply reads the field's rows. For B pictures I keep the frame mv and ref_idx_arr, because the co-located motion lives there. Only the B-side vector and reference arrays and intra_modes are swapped.

Several things now depend on current_mb_nr rather than mb_y, because mb_y counts field rows inside the view. The parity in the sync changes, and so does the rule in Neighbourhood that clears upRight for the odd macroblock of a pair. A shared h264dec_above_index steps back one more width for the lower field macroblock. Neighbourhood uses it for up, upLeft and upRight, and SkippedPMotion for up. h264dec_init_macroblock stamps 2 * number when the view is active, which replaces the stamp the sync used to write. The field copies' intra_modes also need the same border initialisation as the frame array. Without it, blocks outside the picture look usable inside the view.

Ordering matters. The view has to be ended before the sync, so that the sync sees frame coordinates and the frame arrays again. I also move the sync after h264dec_read_residual, since residual reading may still consult the view's intra modes and neighbours. The two early skip returns each need an explicit End before their sync; the destructor covers any other exit, including a fatal error thrown mid-read. The sync itself shrinks. The data is already in the field copy, so it only needs ToFrame for this macroblock's own parity, interleaving into rows 8 * pairRow + 2 * j + parity. Rebuilding both parities each time is no longer necessary.

Edge cases need some thought. A frame macroblock in an MBAFF frame keeps the old path, because the view is inactive. When a lower field macroblock sits in the top pair row, mb_y is 0, so the above index is never used. Whether other callers of mb_y or block_y, such as CABAC context derivation, behave correctly with field rows still needs a look.

The test should build a two-by-two-macroblock P picture with both pairs coded as field, using distinct motion vector differences per field. In the left pair, field 0 should get a vector of (4, 4) and field 1 a vector of (8, 0). The right pair's macroblocks, with zero differences, should inherit their own field's vector in field_copy. In the frame arrays, row 0 should carry field 0 with the vertical component doubled to 8, and row 1 should carry field 1's horizontal 8.